The content build compiles only tracks into landscapes and characters into character files. The text sources for models, in a models folder with .mdl files, and the shape definitions for level images, in a shapes folder with .shapes files, are never compiled. Authors have to produce those outputs by hand. The build should compile them as well, ahead of the tracks that refer to them.

Right now buildLevelSources walks a fixed list of Kind entries. The first is characters, and the comment says it goes first because tracks may name characters. The second is tracks. For each source it runs the compiler, and if no compiler is available it throws a BuildError that points to --levelcompiler PATH. Models behave the same way as characters: one .mdl file gives one NAME.model, and tracks can name a model. So the natural fit is a new Kind entry with folder "models", extension ".mdl", kind "model" and output ".model", placed between characters and tracks so the ordering rule still holds.

Shapes do not fit that per-file loop. Every .shapes source has to go into a single levelShapes.plist, so they need their own step that runs before anything else. That step takes the sources from sourcesIn on the shapes folder. It skips everything when the list is empty, so a content folder without shapes needs no compiler. Otherwise it throws the same BuildError when the compiler is missing, naming the first source. It then calls the compiler once with "--bundle", outDir, "shapes", the output path and every source, and records the output in written. The compiler program itself probably needs to accept the "model" and "shapes" kinds, which I still need to check. A test should confirm that a shapes folder gives exactly one levelShapes.plist, that models are compiled before tracks, and that a folder without shapes still builds without a compiler when nothing else needs one.